The crossword window can be built and checked, but the legend step stops there. "Vytvořit legendu" and "Dokončit křížovku" do nothing, and a crossword cannot be saved to a .kri file and reopened in the phase it was in. Also, a clue typed into the legend is lost when the user goes back with "Opravit křížovku" and adds a word earlier in the same line. The wanted behaviour:

- The legend lists the words across and down with editable clue cells.
- Clues stay with their words through Opravit.
- Finishing takes the clues over, remembers them if the user asked for that, and freezes the window.
- Saving never stores the selection highlight.
- A file that is not a crossword is reported by name and opens no window.

Today the window connects handlers for the across and down buttons, the secret phrase, the picture export and the templates. It connects nothing to `vytvoritlegendu` or `dokoncitkrizovku`. It also has no document file binding, so `saveToFile` and opening by extension have nothing to work with for this window. The two clue grids come from `makeClueGrid` with a heading row and no special editing. The phase logic already exists: `legendMode`, `finished` and `applyPhase`. The existing test shows Opravit returning to building with the templates enabled and Panel4 hidden.

For the window itself, I plan these pieces:
- Connect both actions to new handlers. Building the legend fills `horizontalWords`/`verticalWords` and shows rows through a private `showClueRows`, with the word column read-only and the clue column editable.
- Give the clue column a delegate whose line edit takes only text the code page can hold.
- Make each problem found while building report through a static `problemText`, so its exact Czech wording can be tested without a dialog. Both messages end with the instruction to click "Opravit křížovku".
- Make finishing copy the typed clues into the word tables. When the first settings byte asks for it, finishing also stores word/clue pairs in the user legends. Rows with an empty word must be skipped, so a gridless crossword with one typed clue stores nothing.

The cause of the lost clue is in the core `legendRows`. It only carries a clue to a row with the same word, line and number. Adding a word earlier in the line shifts the numbers, so "pes" goes from number 1 to number 2 and its clue disappears. One option is to match on the word alone. I reject that because it would let a clue jump to the same word in another line, and to a different word that now sits in the old slot. So I keep the exact match first and fall back to the same word in the same line. No row ever takes another word's clue. The core test changes to match: "lis" moved within its line keeps its clue, "pes" from line 4 and "sob" in kos's place do not.

Saving needs care because selecting a run paints it silver. `toDocument` should first put the highlighted cells back to their own colours, so the file stores red as 255 and white as 16777215, and the screen shows red again too. `showDocument` must restore the phase. In legend mode the window shows Panel4, disables ScrollBox1, enables Dokončit and Opravit, restores the typed clues and refills the word tables. When finished, both buttons are off and the clues come from the word tables. A malformed file such as "41\r\n2\r\n" should go through the shared document-file error path. The box names the file and no new window appears.

The tests should pin down:
- Both problem texts, character for character.
- The Opravit round trip. "ok" and "kos" are placed around "pes" by toggling right bars; afterwards the legend has four rows, "pes" sits in row 2 with its clue, and the new words have empty clues.
- Finishing: the clue ends up in `horizontalWords` and in `userLegends`, and both buttons are disabled.
- The gridless case: two rows in each grid, empty word lists, and no remembered pair.
- Save and reopen: the highlight is dropped from the file and the screen, and both the legend phase and the finished phase survive the round trip.
- The bad file: the window count is unchanged and exactly one box is shown, mentioning "zla.kri".